Two gaps in the link bar and bookmarking. Hovering a link bar button always shows the raw URL, and folders get no tip at all; the tip should come from the bookmark tree's own tip text. Adding the current page also drops the tab's download-control settings, which should be kept.

The link bar's OnQueryTooltip decides the tip by itself. It shows nothing for a folder or for a node that no longer exists, and shows node->url for everything else. The tree already knows how to describe a node through Tree().TipText, so the widget should not choose the text. I will add a tip hook to LinkBarWidget::Hooks that returns Shift-JIS text, where an empty string means no tooltip. The widget converts the text with ToUtf8 and still uses StillThere to skip stale nodes. LinkBarPart then wires the hook through a lambda that captures this and calls m_store.Tree().TipText. This also lets folders have tips if TipText gives them one. I need to check that TipText handles folders sensibly.

Separately, CBookmarkCommands::AddPage calls AddCurrentPage without the view's flags, so the new node probably gets the default item style. I will pass view->DownloadControlFlags() through, which means AddCurrentPage needs a new parameter. The test should open a tab with flags 0x90 and expect the added node's style to equal 0x90 rather than kDefaultItemStyle.